File locking with a bounded wait is implemented twice, once per platform. Each copy has its own open, retry and sleep loop, and the two already differ in how they treat a failed attempt. I want the wait-and-retry behaviour defined in one place, so that the wait bound and the polling interval are the same on every platform. Callers of OsLockFile and OsUnlockFile must see no change: the same arguments, a null return on timeout or failure, and a null-tolerant unlock.

Right now the Windows OsLockFile rejects a null path and refuses special files via KindOfPath. It opens the file with CreateFileA using OPEN_ALWAYS, then loops over a non-blocking LockFileEx. Each pass adds 10 to the waited count and sleeps 10 ms, and the loop stops once waited reaches waitMs. On failure it closes the handle. OsUnlockFile tolerates null, releases with UnlockFileEx and deletes the lock. The POSIX copy has the same loop around flock with LOCK_NB and nanosleep. Unlike Windows, it gives up at once on any errno other than EWOULDBLOCK or EINTR. Two copies of the loop mean two places to keep the timing consistent.

My plan is to keep only the platform primitives in each platform file and move the loop into the common file. The primitives are: open the lock file, make one attempt, close and release, and pause. One attempt reports taken, busy or refused, so the POSIX early exit survives. On Windows I treat every LockFileEx failure as busy, which matches today's behaviour of retrying until the wait is over. I keep polling instead of a blocking LockFileEx or flock because neither blocking call takes a timeout, and polling bounds the wait the same way everywhere. The null-path check and the null tolerance in unlock move into the shared wrappers.

The edge cases to keep are these. A waitMs of 0 still means exactly one attempt. A special file still yields null. A refused attempt still releases the opened handle. Both platform files need the shared header for the new declarations, and I still need to check that header and its enum. A test should hold the lock from a second handle and check three things: a zero wait fails promptly, a release within the wait lets the lock succeed, and unlocking null does nothing.